Writing a large order into a file table is slow. Every row of a kit goes through a separate insert that the Qt SQL driver prepares and runs again, and each value makes a QVariant round trip. Orders with thousands of rows take much longer than they should. File tables need a fast path for writing many rows: the insert statement is prepared once on the connection and kept, and each row is then bound and stepped directly. The rows written, the error reporting and the connection's lifetime must stay exactly as they are now.

Today the file backend's FileTable already uses its connection's own sqlite3 handle for reading: there is sqliteHandle(m_db), and bindAll binds values onto a statement. Writing is different. It still goes through QSqlQuery, so each appended row is prepared, bound through QVariant and executed again. The backend interface is gaining a virtual insertRow that returns false by default. Table::appendRows calls it per row and falls back to running the statement through QSqlQuery when it returns false. So the file backend only has to override it.

I keep one prepared statement per SQL text in a std::map<QString, sqlite3_stmt*> held by the FileTable. I prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, because the statement lives for many rows. If preparing fails, I erase the empty map entry I just created. Otherwise a later call would find a null pointer left over from a failed attempt, which is harmless but untidy. The error is then thrown through failure(sqliteError(...), true), as the other direct paths do.

After each row the statement must be reset and its bindings cleared. The bound texts belong to the caller's QVariantList, so nothing may keep pointing at them once the call returns. A qScopeGuard does this on every exit: the false return when bindAll meets a type it does not handle, a throw on a bind error, and a step that does not give SQLITE_DONE. On a false return the fallback then writes the row, and nothing has been inserted yet.

The destructor has to finalize every cached statement before closeConnection. Otherwise the connection cannot close while statements are still open on it. Tests should cover several things: appending many rows to a file table writes them all with the right values, and a second call with the same field list reuses the statement. A value of a type bindAll does not handle should still end up written, through the fallback. A check or constraint failure should throw and roll back the transaction that appendRows owns. Finally, destroying the table after appends must leave no connection behind.